The command-line session holds back label updates while a scan moves the browser, so the labels only catch up when they are next asked for. That makes reading the labels a mutating step, and it ties what is shown to an assumption about which record the database last read. Each move should display its record fully at once, and reading the labels should be a plain read.

Today Session::ShowAt goes through a HeldBackDisplay. When the database's CurrentIndex already equals the position and DisplayFault finds nothing, that class skips the read. It copies the record text and layout and writes the labels only when Flush runs. Labels() calls Flush, so it cannot be const. The saving is only the repeated read of a record a scan has just read and the decoding of the intermediate records a scan passes over. In exchange, there is a second path where CurrentRecord and the labels can disagree, and shown content depends on CurrentIndex naming the right record in the right file. I would rather drop the shortcut than keep patching it. ShowAt calls ShowRecord directly, Labels() returns labels_ as a const reference, and the HeldBackDisplay class, its member and its implementation go away.

A malformed flag code still raises from ShowRecord after a partial update, as ShowRecord does elsewhere. The header comment and the app-side comment about "seams" need rewording. A test should check that ReplaceFile resets CurrentIndex to -1. It should also check that a later ShowRecord at 0 shows the new file's name in both the labels and CurrentRecord.